The load generator has two weak spots. In listen mode (a subscriber calls it directly, to measure the floor a relay's latency is compared against) it watches the listening socket only for short windows in between, so a caller that arrives between windows may be picked up late or not at all. Also, its JSON report says nothing about how many packets the SRT library had to send again, so a lossy or congested run looks the same as a clean one. Listen mode should take every caller promptly, and the report should carry a total retransmission count across all connections.

Right now `connect_until` serves both modes. When calling, it opens a caller with `open_caller` and sleeps `CONNECT_RETRY_NS` between attempts. When listening, it calls `accept_caller`, which creates a new SRT epoll on each pass, adds the listener for `SRT_EPOLL_IN`, waits up to `ACCEPT_WAIT_MS`, accepts into a `sockaddr_storage` that is then ignored, and releases the epoll. Between one release and the next create, nothing watches the listener. I can't rely on a freshly added epoll reporting a caller that was already pending, so a reconnecting subscriber can fall into that gap and sit there until the deadline. Creating and destroying an epoll every 100 ms is also wasted work.

The fix is to create one epoll at startup, right after `open_listener`, and keep it until the run ends. It is then subscribed before any caller arrives, so each arrival shows up as readiness. The epoll handle goes into `gen_state_t` next to the listener. I'm splitting accepting out of `connect_until` into its own loop. That loop waits on the persistent epoll in `ACCEPT_WAIT_MS` slices so `g_stop` and the deadline are checked, and it calls `srt_accept` with null address pointers because the peer address is never used. That also lets the `<sys/socket.h>` include go. `connect_until` goes back to calling only, and `run_generator` chooses between the two based on whether a listener exists. This is clearer than one loop that branches on `listening` at every step, including the sleep.

Startup needs care. If `open_listener` fails, if `srt_epoll_create` returns -1, or if adding the listener fails, I return 1 after closing the listener and releasing the epoll. One of those may be the invalid value. Calling `srt_close(SRT_INVALID_SOCK)` or `srt_epoll_release(-1)` probably just fails quietly, but I want to confirm that. I'm also moving the listener setup below the counters' initialisation so the state is fully set before the loop. At the end of the run, the epoll is released before the listener is closed. A failed `srt_accept` after readiness just goes around the loop again instead of ending the run.

For retransmissions, the natural place is `drain_and_close`. It already waits for unacknowledged packets and the peer's play-out latency before closing. Reading `srt_bstats` with clear set to 0 at that point captures `pktRetransTotal` for the whole connection, including retransmissions during the drain. So `drain_and_close` now takes the state and adds that total into a running counter. If `srt_bstats` fails, that connection contributes nothing and the run goes on. Because every connection, planned reconnect or not, goes through `drain_and_close`, the sum covers all of them.

`print_report` gains a retransmitted field placed after `late_resets`, and that field starts at zero in `run_generator`. Any scripts that parse the generator's JSON by key should be unaffected, but anything that matches the line exactly would need a look.

Tests should pin down a few things. In `--listen` mode with reconnects, each caller after the first must be accepted well before the deadline; a subscriber that calls again right after a close is the case that used to slip into the gap. A clean loopback run should report a retransmission count of zero. A listen port that can't be bound should still make the generator exit with 1.